When a text column's default value is stored in the catalogue wrapped in quotes, a new record should show only what stands between the quotes, never the quotes themselves. Unquoted defaults and a lone quote character should come through unchanged. Otherwise every new record in such a table starts with wrong text.

Text defaults can sit in MSysColumns.DefaultValue either with double or single quotes around them or bare. A new record should start with the inner text only. I still need to look at where the core turns DefaultValue into an initial value on AddNew. Whatever does the stripping should remove a quote pair only when the same quote character opens and closes the value and the value is at least two characters long. A lone quote is one character, so it would otherwise count as its own opener and closer and come out empty or broken. Empty pairs ("" and '') must give an empty string, a bare word must pass through untouched, and an inner space must survive.

The test pins this down in CoreDamage. It writes each stored form straight into MSysColumns for a TEXT(20) Body column. It doubles single quotes so the SQL literal stays valid. It reopens the database each time, because the default is probably read when the catalogue loads. Then it calls AddNew and compares Value(1).text. Cases: "" and '' give empty, "a b" and 'x' lose their quotes, plain stays plain, and a lone double quote stays as it is.